Progress reports from the shifting engine carry fixed French sentences such as "Ouverture du fichier" and "Erreur". Every front end has to show them as they are, or match on the French text to learn which step is running. Progress should say which step it is in a form each front end can word in its own language. Separately, the dry run lists only the first and last few lines it would change. The window wants a table of every such line: which cue each belongs to, and whether a start or end time would be held at a bound. A real run should also report how many lines it changed.

Today `ProgressStep` pairs a `const char*` with a fraction. The four steps are constants holding French sentences, and a failure is reported through `ErrorText`, "Erreur", at the last fraction shown. Anything that reacts to a step compares strings. The fault tests do this, and so does the resize hook that truncates the file when the text equals `StepModifying.text`. That ties every consumer to one language and to exact wording. I want the engine to report a code, a `Stage`, and leave the wording to each front end. A failure becomes `Stage::Failed` rather than a separate text constant, and `fail` reports it at `run.fraction` as before. I also reserve a `Listening` stage for the matcher so it can report how much of a film it has heard. Keeping the text and adding a code alongside would leave two sources of truth, so the text goes.

The steps keep their order and their fractions: 0.2, 0.8, 0.9 and 1.0. The tests that checked strings now check stages. `ReportsTheStepsInOrder`, the missing-file case, whose failure still comes at 0.2, and the failed-write case change only in what they compare. The fault helper `expectErreur` should assert that no step is `Stage::Succeeded`, rather than comparing against `StepSucceeded.text`.

The preview is the bigger part. `remember` counts each line whose bytes would differ. It keeps the first `PreviewLines` of them in `result.preview` and puts later ones into a ring in `Preview::last`. `endPreview` then appends the last ones not already taken. For the window's table, I add `everyChange` to `ShiftOptions`. When it is set, every change is pushed directly and `endPreview` skips the ring. Each `LineChange` gains `cue`, its position among the shiftable lines, so the table can name the cue rather than only a file line. It also gains `held`, a bit set of `HeldStart` and `HeldEnd`. The ring's `Kept` records need both fields too, so the bounded preview carries them.

For `held`, the rewritten line alone cannot say whether clamping happened, so I recompute each time exactly. The start is at the line, the end is 17 bytes on. Each is scaled, or offset by the `Change`'s offset, and counts as held when the result falls below 0 or above `MaxTimeMs`. Because this uses the exact value, a time that lands exactly on 00:00:00,000 is not held. A line already at zero that the shift cannot move is not a change at all, since `remember` returns early when the bytes match, so it never appears.

The comment on `changedLines` should say it is reported on success for a real run as well, not only for a dry run. `changeLine`, and whatever drives it, still needs a look to be sure the count and the cue number advance for real runs too. An `operator==` on `LineChange` will make comparisons in tests simple.

The new test needs a file with a cue at 0:20 to 0:24.4, one at 0:25, one at zero, then `subtitles(10)`, whose first cue starts at 0:20. It shifts by −21 s until 25000 ms. The dry run with `everyChange` should report two changes: cue 1 and cue 4, the latter on file line 14. Each should be exactly `HeldStart`, since the ends stay positive. The real run should then report two changed lines and three timing lines. That pins down the cue numbering, the held bits, that an unchanged held line is left out, and that both runs agree on the count.